The chill-hours screen (TFHF) lays out its inputs, result cells and an "Imprimir Informe" button, but nothing happens when the user presses Calcular or the print button. The screen shows monthly minimum temperatures for the chosen station yet never computes the chill hours or prints a report. The screen should calculate chill hours from the station's latitude, hemisphere and monthly minimums, show the results, and print a report carrying those figures, as the other thermal screens do.

Right now build() creates the print button inline and never keeps a pointer to it. No click handler is connected to either BCalcular or BImprimir, so the screen only gets filled by receive() with the station and the ETmi monthly values. The calculation itself probably lives in the thermal unit header for the chill-hours report, with an input struct and a calcular function. So I include that header. Then I keep the button in a local, imprimir, and wire both buttons through onClick to new member slots. BCalcularClick builds a HorasFrio::Entrada from EGrados, EMinutos, EHemisferio and the twelve ETmi texts. It hands that to HorasFrio::calcular, together with a held m_valores and the screen's output(). To read the twelve months I use the texts(prefix) helper on Screen, which returns prefix1 to prefixN in order with a default count of 12. That is neater than looping over text(prefix, k) here.

For printing, I split the report filling into llenarInforme, so the preview always gets fresh data. That function copies the twelve ETmi cells into the TForm8 cells prefixed ERG with copyTexts. It also mirrors the three totals EHFT, EHFC and EHFE by name. Then I call Preview. m_valores must be declared in the header, and the slots and llenarInforme must be declared there too. A test should check that Calcular fills the result cells from known inputs, and that the report's ERG1 to ERG12 and its three totals match the screen.